Verifying a large attached signature from a stream checks the signatures but throws the signed content away. A caller who wants the document itself has to load the whole message into memory and use the in-memory verify. We want a streamed verification that also writes the content to a device the caller supplies while it is read, so both the check and the data come out of a single pass.

Right now verifyAttachedStream opens the message for decoding with a CMSG_STREAM_INFO whose output callback and argument are both null. CryptoAPI therefore hashes the content as it passes and discards it. To keep the content I give the stream a callback plus a QIODevice passed as its argument. A small writeContent function in the anonymous namespace casts the argument back to the device and writes each block. It returns FALSE when fewer bytes are written than were delivered, and that stops decoding. I don't want a second copy of the read-and-report code, so I add verifyAttachedStreamTo(message, content) and turn verifyAttachedStream into a one-line call that passes nullptr. With a null device the stream stays as it is today: no callback, content discarded. The new method also has to go on the abstract interface and in the implementation header.

Edge cases: a detached signature has no content, so nothing is written. A write that fails ends the reading early. The report then lists no signature, and the device's own error explains why. The interface comment should say exactly that. Tests should check three things. The bytes written for an attached message must match the original content. The report must equal what verifyAttachedStream produces. A device that refuses writes must give a report naming no signer.